The generic picker widget's header still declares its GObject type by hand, with its own cast and type-check macros and a public instance struct that exposes a private-data pointer. Every other picker is being moved to GLib's standard type declarations. This one should match: its instance data should be hidden, and it must stay subclassable by the other pickers.

Right now the header defines the VEL_GENERIC_PICKER and VEL_IS_GENERIC_PICKER macros itself. It also forward-declares VelGenericPickerPrivate, lays out VelGenericPicker publicly with a GtkBin parent and a priv pointer, defines VelGenericPickerClass and declares vel_generic_picker_get_type. The string, langstr, printer and layout pickers all inherit from it, and they are switching to G_DECLARE_FINAL_TYPE with VelGenericPicker as the parent. So this base has to use G_DECLARE_DERIVABLE_TYPE rather than the final variant. That macro needs me to define the class struct as _VelGenericPickerClass, still with a GtkBinClass parent. In return it gives me the cast, type-check, class and autoptr macros.

The instance struct that the macro generates holds only the parent, so the priv field goes away. The implementation file probably needs to register its private data with G_DEFINE_TYPE_WITH_PRIVATE or G_ADD_PRIVATE. It should then read it through vel_generic_picker_get_instance_private. Any caller that dereferences priv directly needs a look. A test should pin down that the subclasses still pass VEL_IS_GENERIC_PICKER and cast cleanly. It should also check that the destroy-time callback on options still runs for each option that is not a separator or null.